The passes that walk every line of a source file looking for command calls such as OPENWINDOW(# or SPLITTERGADGET( are slow on large files. Each call is searched for separately, case-insensitively, across the whole line, so the cost grows with both line length and the number of calls a pass cares about. These searches also match a call that is only the tail of a longer name, such as IsWindow( when looking for OPENWINDOW(. We want line scanning fast enough for big projects, and able to tell a real command call from a longer name that ends the same way.

Today a pass that wants a call probably uses FindNoCase with the full call text. That compares the upper-cased search at every offset of the line, and it repeats the whole scan once per call the pass knows about. The word lookup that every object line goes through, UpperWordBefore, has the same waste on a smaller scale. It calls FindBackward twice, once for a space and once for a tab, and keeps the larger result, so the text before the position is walked twice.

The useful fact is that every call I search for contains a "(", and brackets are rare in a line. So I anchor on the first "(" of the search and jump from bracket to bracket with a plain character indexOf. I only compare case-insensitively, with StartsNoCase, where the bracket lines up. The first bracket is looked for from start - 1 + anchor, so a match can never begin before start. Once the aligned start plus the search length runs past the end of the text, no later bracket can fit, and I return 0. Results stay 1-based with 0 for "not found", like the other helpers. I assert that the search really has a bracket. On top of this, a command variant rejects a hit whose preceding character, upper-cased, is an identifier character. That handles IsWindow and DisableMenuItem.

For passes that look for many calls at once, searching call by call is still one scan per call. Instead I key each call by the four upper-cased characters before its bracket. Four 16-bit units pack exactly into a quint64. A hash maps each key to a bitmask of calls, so one walk over a line's brackets, starting at index 4 so four characters always precede the bracket, yields the set of calls present. The 64-bit mask is why the set is capped at 64 calls, and the four-character key is why each call needs at least four characters before its "(". I assert both. I could have used Qt's case-insensitive indexOf, but the rest of this file compares through UpperChar and StartsNoCase, and I want the same notion of case everywhere.

For UpperWordBefore, a single backward loop returns the last position whose character IsBlank, probably space or tab. A start of 0, or one past the end, means scanning from the end of the text. The header needs the declarations and a QHash include, and the passes themselves still need a look to move them off FindNoCase.

Tests should pin down a few cases. One is a call found at the start of a line and at the very end. Another is a start offset that lands between two occurrences. The command variant should reject IsWindow( but accept OpenWindow( after a space or at column 1. CallSet should report several calls on one line with the right bits, and nothing for calls that share a tail but differ earlier. UpperWordBefore should give the same results with tabs, spaces and no blank at all.